When I look back at an outage, in the outages window or in the outages command, I see only when it started, how long it lasted and how many echoes were lost. I also want to see where the host's path stopped during that outage, if it was traced then. That tells me whether the fault was on my side or further out.

THistoryReader already answers the history questions the outages views ask, such as runs and firstRecordMs. Each of those checks ensureOpen and then queries through its own named connection. The path records have their own query helper in pathrecords.h, which takes a database handle, an address and a time range. So I add a thin THistoryReader::lastHopDuring(address, fromMs, toMs). It returns nothing when the file cannot be opened, and otherwise hands its connection to ::lastHopDuring. Callers then never have to deal with the connection name. The header needs to include pathrecords.h to get TLastHop.

The range is half-open, [fromMs, toMs). An outage that is still running has no end, so the callers pass the end of the window they are showing instead. Outages and the time before any path was traced both give an empty result, and the table cell stays blank in that case. THostOutage takes the hop as a third member. The new column is left-aligned, unlike the numeric ones. A test should pin down the range edges, an ongoing outage, and a file that has no path records.